The raw-socket RTSP test client that the benchmark runs by the dozen spends far too much CPU just taking interleaved RTP packets out of its receive buffer. Every packet it takes costs work in proportion to everything still buffered behind it. On the cores it shares with the server, that cost competes with the server and skews the CPU and start-up figures the benchmark reports. Taking a packet should be cheap, so that the clients cost little next to the server. Packet counts, response handling and frames split across reads must behave exactly as they do now.

Today `take_interleaved` reads the `$` frame header from the front of `buf_`, hands the payload to `take_packet`, and then erases the frame from the front of the string. That erase moves every remaining byte down. One `recv` can bring in many small frames, so a single read costs roughly the number of frames times the buffer size. With many clients streaming at once, that copying probably outweighs the rest of what a client does.

I want consumed packets to be skipped over, not erased one by one. I'll keep a `taken_` offset into `buf_` and advance it past each frame. The consumed bytes then get dropped in one erase, before new data is appended in `fill`. That makes it one erase per read, not one per packet. A ring buffer or deque would also avoid the copying. But `take_packet` wants a contiguous pointer to the payload, and a `std::string` with an offset keeps that while changing very little.

The cost is that every place that looked at `buf_.empty ()` or `buf_[0]` now has to ask about the unread part instead. I'll add `unread ()` and `next_is ()` for that, and use them in the stream wait loop and the timed receive loop. The response reader, which parses from the start of `buf_`, gets a compact at the top of each pass, so index 0 is again the first unread byte there. Any other code that reads `buf_` directly still needs a look, to be sure it either compacts first or respects the offset. A frame whose header or body is split across reads still works: `take_interleaved` returns false without advancing, and the next `fill` appends behind it. A test should deliver many small interleaved frames in one read and check that every packet is counted. It should also split a frame across two reads, and follow packets with an RTSP response that must still parse.